Choosing a GIF's color depth means finding the fewest bits that hold every pixel value. Today that is a max over every pixel, one byte at a time, which is slow on large images in the write path. It should run much faster and give exactly the same bit count for every input, including empty and odd-length pixel data.

PixelBits walks all Held() bytes of the TGIFPixels buffer with std::max. It then counts bits until 1 << bits exceeds the highest value. Only the top set bit of the highest value matters, and the OR of all values has that same top bit. So I can OR instead of taking a max. OR can be done eight bytes at a time, loading each 64-bit chunk with std::memcpy to avoid alignment and aliasing trouble, and compilers will vectorise it readily. Afterwards I fold the eight byte lanes of the word into one value and OR in the tail bytes that don't fill a word. Byte order doesn't matter because OR is lane-wise. The loop condition becomes 1u << bits against an unsigned accumulator.

Edge cases are empty data, which should still give 0 bits, a held count that isn't a multiple of 8, an all-zero buffer, and a pixel of 255, which should give 8. Tests should compare the result with a plain max-based count across those cases and across lengths 0 through 17. I need <cstring> for memcpy.